An upgrade can misjudge a staged batch as orphaned when the only record of it is a switch journal that an earlier version left in the wallet's Recovery folder. The sources of such a batch may already be spent on the servers, so it has to be treated as owned and not cleaned up as leftover. The value counted as graded should also be computed the same way everywhere the upgrade reports or ledgers it.

Right now journal_exists only checks the credit journal path for the batch id, plus its ".tmp" sibling. Earlier versions kept a switch journal instead, named after the same id with a ".bin" extension in the wallet's Recovery folder. For a batch like that, journal_exists returns false and the upgrade treats the staging as unowned, even though its coins may already be spent. I'll make journal_exists also look for path_join(path_join(wallet, "Recovery"), id + ".bin") and add a comment saying why. I am keeping this to an existence check. Parsing the old journal here would duplicate work, and boot recovery now settles switch journals through convert_recovery anyway.

Graded units are computed twice in this file, once in upgrade_run's grade result and once in legacy_startup_step before the ledger row, each summing value_bank and value_fracked by hand. Grade outcomes now derive from CoinTally, so both places should call grade.spendable_units(), matching the convert-recovery code. Tests should check two things. First, a staging folder with only a Recovery/<id>.bin is not removed or re-credited. Second, the ledger amount written by the legacy upgrade still equals bank plus fracked value.